The lock comments at the head of this file no longer match what the program does. Where a file system has no rename that refuses to replace an existing name, a new file is placed by a plain rename, and the folder's lock is held while that happens so that no other instance can put a file under the same name first. The comment list of folder locks and the nesting rule 4 still say a folder's lock is taken only to make a temporary. Also, the note on waits ending at a signal does not say how the orderly exit is handled. The comments should describe both.

The header lists what each kind of lock guards. For a folder (folder_lock) it names three cases: the program folder while a folder is tested or made in it, a folder while a temporary is made and locked in it, and an output folder while an output's name is chosen (output_claim). Rule 4 lets a folder's lock taken to make a temporary sit inside any other lock, except a file's lock in an output folder. That is allowed because nothing is waited for inside it. Placing a new file now has a fallback for file systems that can only rename by replacing. In that case the folder's lock covers a look at the target name followed by the rename. That is another short use of the folder lock, and the header has to list it, or a reader checking lock order will think the lock has a use it does not allow.

I extend the existing folder entry and rule 4 instead of adding a separate rule. The new use has the same shape as making a temporary: a quick step with no waiting, possibly nested inside a file's lock. So the same nesting permission and the same output-folder exception still apply. I have to keep the claim that nothing is waited for inside the lock true. The step is only "look at the name, rename, let go", and the code of that fallback still needs a check that it really takes nothing else while holding the lock.

The note at lock_hold says a wait ends at once when a program-ending signal comes (signal_ends_wait). During the orderly exit, the signal that started the exit should probably not break waits that the exit itself needs. Only a later signal should. I state that in the comment, and the signal handling should be checked to match. Tests should cover two things. First, a plain-rename placement must not overwrite a name that another instance creates at the same moment. Second, during exit a first signal must let lock waits finish, while a second signal must end them with EINTR.